When a supervised component exits by itself and its application is stopped for it rather than restarted, the administrators' status has no way to say so. It cannot carry the exit code either, and it lists applications in no stated order. Administrators need to see that the component exited, with its exit status, and to see applications in start order, dependencies first.

Today SuiteStatus::Component::State has only running, starting, given up, waiting, failed and stopped. A component that exited on its own and whose application was stopped for it gets one of these states, probably waiting or stopped, and that misleads. I add an exited state and an exitStatus field, defaulting to -1, on the component. fillStatus sets both when comp.exitedByItself() holds, checking this before the waiting check so such a component never shows as waiting. The comment on apps now promises start order, because fillStatus walks store_.startOrder() instead of applications().

The wire mapping in wireStatus needs the new case and has to copy exitStatus. The exit statuses ride as trailers flagged by the ok message, so older clients and monitors keep working. Tests should pin down that an exited component shows as exited with its code rather than waiting, that -1 means no status, and that applications come dependencies first.